The convictions dialog opens off-centre over the calculator. Its first placement has to guess the outer size of the window. A window manager frames this resizable dialog differently from a fixed one, for example by adding a grip along the bottom, so the guess comes out wrong. Once the window is framed, it should sit centred over the calculator by its real frame, and it should stay fully on the screen.

Right now TCondenacoes::showEvent only marks the dialog as opened and queues Recalcular. Placement is left to the first centring, which uses an outer size it can only estimate. The plat helpers already have a frame watcher, VigiaDeMoldura. It waits for the real margins and then re-centres, but it is tied to CentrarNaTela, which means centring on the desktop. I'll generalise it so it takes a callback that turns the frame margins into a client top-left. CentrarNaTela then becomes one caller of this new AoEnquadrar, and the dialog becomes another. That is better than duplicating the event filter and timeout inside the dialog.

In the dialog, the callback works from the parent's real outer rectangle (plat::Exterior). It grows size() by the margins, centres that outer box on the parent, and clamps it to the screen's availableGeometry. The right and bottom edges are inclusive, hence the +1. It then offsets the result back by the left and top margins. Clamping matters when the calculator sits near a screen edge. The placement should run only on the first show and only when there is a parent, so I need a new m_enquadrada member. Without a frame, as under a bare X server or offscreen, nothing moves. A test should pin down centring under known margins and the clamping near an edge.